On dark skins the about box is hard to read: the link labels are always plain blue, and the logo's product name keeps its fixed colours whatever the window ground is. Both should stay in their intended colours where readable, and shift only as far as needed to stand out.

The gutter header already declares ReadableOn. It keeps a colour when its contrast on the ground reaches MinContrast (default 4.5). Otherwise it returns the nearest colour of the same hue and saturation that reaches it, darker on a light ground and lighter on a dark one. That is exactly what TLinkLabel and the about logo need. TLinkLabel should use the palette's Link colour on its Window colour. The logo's "word" gradient stops need recolouring against the ground they are drawn on. But a link label and a logo have nothing to do with the editor gutter, and pulling the gutter header into a dialog would be wrong. So I am moving the declaration into the general colour utilities next to ChangeLightness. I am writing the luminance-based search there too. The gutter's own definition probably has to go with it, and that still needs a look.

Existing callers of ReadableOn in the gutter code probably need the utilities header included. There are two edge cases. First, when no lightness reaches the contrast, it falls back to black or white. Second, a ground luminance of 0.18 is treated as the point where darkening wins. The skin test should check that the about box's texts, links and the logo's product name all stand out on their ground, in every skin.